Two behaviours of procedure windows have no test that would catch a regression. The grey focus fill is meant to appear only on the eight data control types (entry, text, radio, check, drop combo, drop list, combo and spin) and never on buttons, lists or sheets. The existing test does not go through every kind one at a time. Separately, a window designed to open maximized but closed in a restored state should reopen restored, at the saved position and size, with its growing controls fitted to that size. Both rules need pinning down so they stay put.

The existing grey-fill test, TheGreyFillFollowsTheFocusOverDataControlsOnly, checks that the fill follows the focus over data controls. It does not walk through each control kind in turn, so a kind slipping into or out of the grey set could go unnoticed. On the placement side, the existing test covers a window closed maximized reopening maximized and then restoring to its designed rect. It does not cover the opposite case: a window whose spec says maximize but which the user left restored. In that case the saved "No" has to override the design, and the controls have to be laid out for the saved size, not the designed one.

For the fill, I build a single form holding one control of each of eleven kinds. Eight should go grey and three (Button, List, Sheet) should not. They are stacked 14 apart vertically so they do not overlap. A Radio needs an option group as its parent, so I add an Option control numbered 50 and point the radio at it. That number is well clear of the case numbers. I focus each control in turn. After each focus I check every control on the window: only the focused one, and only if its kind is grey, has 0xE5E5E5, and every other control has NoColor. Walking the table backwards means each focus change leaves a control of a different kind. This also exercises clearing the fill on the control that just lost focus, not only setting it on the new one. A SCOPED_TRACE with kindName labels each failure by kind, and the streamed control number says which control broke. Looping with std::size over the table means including <iterator>.

For placement, I reuse the fixture's window, designed at 20,20 and 200 by 100, and set spec.maximize on it. I include a multi-line text at 5,20 sized 100 by 50, which grows with the window. On first open the window must be maximized, because nothing has been saved yet. I then restore it, move it to 30,40, resize it to 300 by 150 and close it. The saved entries should read "No", "No", "30", "40", "300", "150". On reopening it must not be maximized, its rect must be exactly 30,40,300,150, and the text must be 5,20,200,100. That is its designed size plus the 100 by 50 the window grew from 200 by 100.

The fitted-control check is the edge case that matters most. A window that first lays out at the maximized size it was designed with and then shrinks, or that skips layout entirely when it applies a saved size, would get the outer rect right and the inner control wrong. Asserting both rects separates those failures. The implementation may already behave this way, or it may need a fix elsewhere; I'll confirm by running the test, and if it fails, look at where the saved state is applied against the design flag.

Both tests close their windows at the end, like the neighbouring tests, so the fixture's teardown sees a clean state.